When a document is audited, or is opened in view mode, its line grid becomes read-only, but cells such as item pickers still show their ellipsis edit buttons. That invites clicks that can do nothing. A locked grid should show no picker buttons, and the buttons should come back when the grid is editable again.

Today syncState in TfrmComDj only calls m_grid->setReadOnly(FGridReadOnly || isViewMode()). The column definitions keep their editButton style, so the grid still paints picker buttons in a grid that cannot be edited. I'll compute the locked state once. Only when it differs from a new m_gridLocked member, I'll walk the grid columns and set each editButton to None when locked, or to the style the matching entry in Columns declares when unlocked. Fields are matched case-insensitively. I call updateColumn only when the style actually changes. Because Columns stays the source of truth, unlocking restores exactly what was declared, and grid columns with no match in Columns probably end up with no button. Guarding on the state change keeps syncState cheap, since it probably runs often.

The test should show this. In ComDjLookTest's ReceiptWithLines I put the current column on aBH so a picker cell is focused in the first shot. Then I audit, answering Yes to the prompt, and check that the status reads "已审核". A second screenshot then captures the locked grid without buttons.